The Calculate benchmarks do not yet cover the house-curve target shaping that documents can now carry. Right now they only time the plain target and fit, on the simulated room and on the corpus rooms, so there is no way to see what a shelf plus a loaded house curve file adds, or how much the shaping pass costs by itself. I want the refined fit on the simulated room timed both with and without a representative house curve. I also want the shaping step timed on its own, per call, with the point count reported, so regressions in it show up.

Today the file has two Calculate benchmarks, BM_BuildTargetAndFitSimulatedRoom and BM_BuildTargetAndFitCorpus. They share almost the same body. Each holds a SingleCore guard and a DocData. Each pauses timing on every iteration to reset the document, set modelId and fitMethod, and clone the measurements into it. Then they time BuildTarget with crossover detection followed by FitEqualizer. The only differences are where the measurements and model id come from and which range argument picks the method. Neither one touches doc.house, so every run sees a default HouseSettings, and the house-curve path in target building is never exercised.

Adding a third variant by copying that body again would make three copies that must stay in step. So I'll factor the loop into a helper, CalculateEach. It takes the state, the measurement list, the model id, the fit method and a HouseSettings that defaults to empty. It does the reset, assignment and cloning while paused, then runs the timed part unchanged. Both existing benchmarks become thin wrappers. Their registration, argument names and repetition stay the same, so earlier numbers remain comparable. One subtle point is the corpus benchmark: it used to keep the measurements in a local. Now it passes the temporary from CorpusMeasurements straight in. That is fine, because the const reference lives for the whole call and the loop runs inside it.

For the house case I want one fixed, realistic setting defined in a single place: a +6 dB shelf at 50 Hz plus a ten-point file from 10 Hz to 20 kHz, named bench.txt. Tilt, max boost and upper limit stay at their defaults. BM_BuildTargetAndFitHouseCurve runs the refined fit with argument 0 (empty settings) and 1 (that curve). The difference between the two rows is then just the shaping's effect on the whole Calculate. A shaped target probably also changes what the fit has to do, so that delta is not only shaping cost. That is why a separate microbenchmark is worth having.

BM_ApplyHouseCurve isolates the shaping. It clones the first simulated measurement, converts it to magnitude/phase, and keeps a working copy. Each iteration restores the copy with CopyInto and then calls ApplyHouseCurve with the 200.0 argument. Restoring is necessary because the shaping mutates the curve in place, and applying it repeatedly would compound. I'll include the copy in the timed region rather than pause around it. PauseTiming has overhead that would swamp a microsecond-scale body. So the comment states that the copy is included, and the unit is microseconds. I report the point count as a counter so the per-call time can be read per point. I don't use SingleCore here, because the shaping is a single-threaded pass over one curve. I should still check that ApplyHouseCurve's signature really takes the settings and a frequency in that order.

On edge cases: HouseSettings must be copy-assignable into doc.house, and Reset must clear it. The document round-trip tests already expect Reset to return house to default, so assigning after Reset is consistent. Putting the house curve file points in order by frequency matters if the document code validates them. A read-side check like IsValidHouseSettings probably rejects unsorted points. The benchmark doesn't go through that check, but it should still feed a curve the app would accept.

There is nothing to test in the benchmark itself beyond it building and running. The behaviour it measures is pinned elsewhere: the round-trip, MoveFrom, CopyFrom and Reset expectations on house in the document-extension tests. It is still worth confirming once that the house=1 row produces a different eq from house=0, so the benchmark is really timing the shaped path.